parse_u64_digits reports failure with a bare bool through an out-parameter. That does not match the error reporting the rest of the HTTP code is moving to, and callers cannot tell what went wrong. It should return a typed result that says the number was invalid, so callers like the Content-Length parser can map it to their own error.

Right now parse_u64_digits takes the string and a uint64_t& and returns false in three cases: the string is empty, it holds a non-digit, or the value overflows 64 bits. Callers have to declare a scratch variable, and parse_content_length then turns the false into std::nullopt. Content-Length parsing, the end-of-body planning and the proxy parsers are all moving to Result with ErrorKind. A bool here is the odd one out and forces every caller to invent its own error. I'll include error.h in this header and return Result<uint64_t>, failing with ErrorKind::invalid_number in every case. I'm not adding finer kinds for overflow versus a bad character, because callers like parse_content_length probably just remap to their own kind, invalid_content_length.

The overflow checks with __builtin_mul_overflow and __builtin_add_overflow stay as they are. parse_content_length and ContentLengthLines::add need updating, and any other callers of the old signature still need a look. The tests should pin UINT64_MAX ("18446744073709551615") as accepted. They should also pin that "18446744073709551616", "+1", "1 " and the empty string each give invalid_number.